When the serial port closes underneath the live monitor, for example because the peer hangs up, the monitor now leaves its screen without saying anything. The operator should see the same RS-232C ERROR notice that a failed poll gives, so they know the logger was lost.

Today MonitorPoll checks for a missing link or a closed port and just calls m_screen.LeaveScreen(). Because of that, a dropped line looks the same as the operator leaving on purpose. Leaving the screen probably closes the port only after the last tick. So if the port is found closed during a poll, it is almost certainly the line that died. I'll send that case through Fail(CommunicationFailureMessage()), the same path a failed poll takes. That way the message and the exit behaviour match, and I don't have to write a separate error branch.

The monitor test needs a new name and new expectations. Nothing should be sent on the link. Exactly one message should be shown, with the English title "RS-232C ERROR". screen.Left should still be 1, which shows that Fail still leaves the screen. Separately, the measurement-screen fixture should delete any screens still open in TearDown, so they stop polling a test context that has already been destroyed.